The channel view carries its own private copies of logic that other parts of the program need too: GB18030 decoding, cutting a fiber name to the 48 bytes a field holds, the rule that turns a chosen Save As name into a .csv path, dialog-unit rectangles, and the column alignment, which is written out twice. Renaming fibers on export can therefore only be tested through the GUI. A name whose bytes do not decode back to the shown text is cut blindly at 48 bytes, which can split a character. Every table cell also builds a fresh codec. I want this logic shared, testable, and always cut on whole characters.

Right now the view decodes every cell with a local `decoded` helper that constructs a new GB18030 `QStringDecoder` on each call, and `appendChannelRow` calls it once per column for every row. The fiber combo box does the same with its own `fromCodePage`. On Save As, `fiberNamesByBlock` starts from `ChannelTable::FiberNames`, overwrites each block that has a combo entry with `cutToField` applied to that entry's bytes, and passes the result to `CsvExport::StampFiberNames`. Then `OnFileSaveAs` decides by itself whether the chosen path ends in ".csv" exactly, appending it if not and remembering the path only when it already did.

The weak point is `cutToField`. It cuts on character boundaries only when the bytes decode back to the combo's text. It does this by re-encoding the text one character at a time. When the round trip fails, it falls back to `bytes.left(MaxFieldLength)`, and that can leave half a two-byte or four-byte character at the end of the field. The cut also depends on the view's string, not on the bytes that actually get written. None of this can be reached from a test without building the widget.

So I want one place for the code page, shared by the view, the combo box and the CSV exporter. Decoding should reuse a codec per thread instead of building one each time. Cutting should work on the bytes alone. It walks forward one character at a time: a lead byte in 0x81–0xFE followed by a trail byte is two bytes, and lead, digit, lead, digit is four. Anything else, including a lead byte too close to the end to complete, counts as one byte. It stops before the character that would cross the limit. This gives a boundary-respecting cut no matter what the combo displays. I prefer it over keeping the re-encode loop because it needs no round-trip check and has no blind fallback.

Building the per-block name list and cutting it belongs in the exporter, not in the view. The exporter should take pairs of block index and entry bytes, fill in the file's own first-row names for the other blocks, skip any index below zero or past the last block, and stamp the result. The view then just hands over what the combo holds. The save-path rule moves beside `WriteFile` for the same reason: it can be checked directly, and the view keeps its behaviour of asking, returning on an empty choice, and remembering only an exact ".csv" ending. While I am in here, the rectangle helper gives way to the one I expect from the resources header (worth confirming its units match), and the duplicated alignment choice becomes one small function. The first column stays left-aligned and vertically centred, and the rest stay centred.

Edge cases to keep in mind: a name already at or under the limit must come back byte for byte. A short last block only gets its remaining rows stamped. A combo entry pointing at a block that does not exist is dropped silently. When the combo is empty, nothing is stamped at all, which is how it works today. The combo box has to switch to the shared decoder too, so the text it shows matches the table's.

Tests should pin the stamping down as data rows. A block takes its first row's name even when a later row differs. A rename reaches only its own block. A short tail block gets renamed while an out-of-range block number is ignored. The cut needs its own cases: a two-byte character straddling the limit, a four-byte one, and a trailing lone lead byte.